The movie and MP3 writers report failure by returning an error string. Every step has to be checked by hand, and the bookkeeping that keeps a half-written `.part` file from being left behind only runs when an error comes back through that path. The rest of the media generation tools now report a failed file by throwing the shared generation error. These writers should do the same.

A failed encoding should still name the encoder and say why it failed. It must never leave a final file or a partial file on disk, however the encoding stops.

Today `WriteMovie` and `WriteMp3` return a `QString` that is empty on success. They thread each step's error by hand. `Encode` chains `Start`, `StreamFrames` and `Finish`, returning at the first non-empty string. `WriteMp3` does the same with a chain of `isEmpty()` checks. Both then pass the result to `Conclude`. When the error is empty, `Conclude` removes any old file at the final path and renames the `.part` file into place. When there is an error, or the rename fails, it deletes the `.part` file. The cleanup therefore depends on every failure arriving as a returned string. Anything that unwinds instead, such as a throwing frame painter or a throwing encoder call, skips `Conclude` and leaves the partial file behind.

The media generator now catches `GenerationError` in one place, `Attempt`, and records the message against the file. The item makers are expected to throw rather than return. So the writers should become `void` and throw `GenerationError`, and the `FfmpegProcess` calls they make probably throw as well. That part of `FfmpegProcess` still needs a look to confirm its `Start`, `Write` and `Finish` now return nothing. Once errors propagate by exception, the "remove the partial on failure" rule cannot live in a function that is only reached on the normal path. It has to be tied to scope.

So I am replacing `PartialPath`/`Conclude` with a small non-copyable `PartialFile` that owns the final path and exposes the `.part` path. Its destructor deletes the `.part` file unless `Conclude` succeeded. `Conclude` keeps the old behaviour: remove the existing final file, then rename. If the rename fails it throws "cannot move … into place" before marking itself done, so the destructor still cleans up. I considered a try/catch in each writer, but that duplicates the cleanup and would only catch the error type I name. The scope guard covers any exception. `QFile::remove` does not throw, so the destructor stays quiet during unwinding.

Ordering matters. The `FfmpegProcess` lives in an inner block, so it is finished and destroyed before `Conclude` renames its output. If `Start`, a `Write` or `Finish` throws, the process is destroyed first, then the `PartialFile`. That should leave ffmpeg no longer writing to the `.part` file when it is removed, though that depends on how `FfmpegProcess` tears down, which I should check. In `WriteMovie` the temporary WAV file is declared first. A failure to write it throws before any partial file exists, and `QTemporaryFile` removes itself on the way out. `StreamFrames` drops its early returns and just writes each frame. The `Encode` helper disappears, since its only job was chaining error strings.

Other code has to follow. The header comment and signatures change to say the functions throw. The generator's makers already go through `Attempt`. The tests compare `make` results against empty strings and must switch to `ASSERT_NO_THROW`, and their fake makers now throw. I am also tidying the reference spacing to `const QString&` while these signatures are open.

A test should drive both writers through two failing encoders. The first is a program path that does not exist, which should fail with "cannot run" followed by that path. The second is a script that reads all of its input, writes something to its last argument (the partial path) and exits with code 3. That should fail with the script's path and "failed with exit code 3". In both cases the test must check that neither the final file nor its `.part` file exists afterwards. The half-way script is the case the old string plumbing was most fragile about.